Object kind and subkind checks across the geometry code are written as bare integers, such as Kind 6, SubKind 1, or 8 through 12. Nobody can tell which solid or circle a test means, and a renumbering would silently break them. These checks should read as named kinds and subkinds, with no change in behaviour.

In this file, CarriesPoints treats every object whose Kind isn't 6 as carrying points. For Kind 6 it accepts SubKind 1, 2, 8 through 12, and 15. NotCircleByCentre rejects Kind 3 with SubKind 1. The comments are the only explanation of what those numbers mean. I'm replacing them with the named constants being used across the other geometry files: Kind::Solid and Kind::Circle, SolidSub::Sphere and SolidSub::Cone, CircleSub::PointNormal, and the shared transform subkinds SubKind::Symmetry through SubKind::VectorTransform plus SubKind::Inversion. The range comparison stays a range. That only holds if the shared transform enum keeps Symmetry at 8 and VectorTransform at 12 and stays contiguous, and I still need to check that.

I'm keeping the explicit bounds here rather than using SubKind::IsAffineImage, which FullCircle uses elsewhere. FullCircle tests 7 through 12, so that helper probably includes 7, and this check starts at 8. Every named value has to equal its old number exactly. A test should confirm that the sphere, cone, transform-range, and inversion results are unchanged, that SubKind 7 is still excluded, and that circle-by-centre is still rejected.